The tree node collection is hard-wired to the explorer path bar. It includes the bar's header and calls into it directly, including `SetSelectedNode`, so it cannot be built or tested without a whole bar. It should depend only on a small, documented set of notifications from whoever owns it. A collection with no owner should still work and simply tell no one.

Deleting a single node should also drop it from the bar's drop-down history. Clearing the whole tree or destroying the bar should not do this.

Today `TKestTreeNodes` holds a `TCustomExplorerTreeview*`. It asks that owner `IsLoading()` and `IsDestroying()`. It calls `CreateNode`, `NodeAdded`, `NodeDeleted` and `NodeTextChanged` on it, and on `Clear` it calls `SetSelectedNode(nullptr)` directly. All four notification methods sit in the bar's public section, so anyone can call them. I'll have the collection define an abstract owner interface with a protected destructor, listing exactly what it needs and in what order the calls arrive. `Clear` will report a neutral "all nodes gone" event, and the bar will decide to clear its selection. The bar will inherit the interface privately, and the notification overrides move to private. `CreateNode` stays public because a derived bar may override it to make its own node class. I prefer this to a plain forward declaration: the coupling would remain, and so would the leaked public API.

While in `NodeDeleted`, I'll remove the node from the drop-down list. I'll skip that when the node's collection is `Deleting()` or the bar is destroying, because the history goes with them. Tests should cover four things: a collection with a null owner adds and clears fine; `NodeAdded` is suppressed while the owner is loading; `Clear` deselects unless the owner is destroying; a single delete prunes the drop-down entry.